When a source's picture starts later than its sound, for example a picture 0.2 s in at 24 frames a second, the render's copy puts the sound and subtitles out of place against the picture. The copy's 0 should match the time its frame 0 stands for, so sync holds. Progress should also know how many frames the header announces, since a file cut short after its header delivers fewer.

Today the reader exposes a frame's number from a time but not where on the container's clock the copy's 0 lies. The writer's sound and subtitles probably count from the film's own 0, but the copy puts every picture at its frame's time. So a first picture at 0.2 s lands on frame 4 (0.167 s), and the sound drifts by the gap. The fix is CopyZeroSeconds: it takes the decoder's ClockStart, adds FirstPictureSeconds, and subtracts the time of that picture's frame by decoding::SecondsOfFrame. I use the decoding service's own FrameOf rule instead of naive rounding, so the value agrees with how frames are numbered. AnnouncedFrames is FrameOf of StatedPictureEnd, which is 0 where the header says nothing.

Both values come from PictureDecoder, which has to record the first picture's offset and read the stream header's duration. RenderInParts must then take the first reader before it builds the writer, so it can set sourceZero. A test should check that sound stays in place against picture when the picture is late. It should cover MP4, Matroska and AVI, at more than one rate.